People mostly run the converter from the Explorer's Send To menu. They pick a mix of files and folders, and today any folder among files is refused with "a FOLDER must be the only argument". A folder among files should stand for its images, in the place it was given, chosen by type and sorted as a lone folder's images are.

There is also no easy way to get one PDF without typing a path. A `--all-in-one` option should write one PDF beside the first source, named as that source's own PDF would be.

The console window should stay open until a key is pressed when the program owns it. The progress line should not wrap on narrow or escape-less consoles.

Today `FillList` takes the inputs one at a time. It first drops anything outside the shard with `InShard`. Then, if the input is a folder, it returns an error: "a folder in the list" when the names come from a list, and "a FOLDER must be the only argument" otherwise. A lone FOLDER is probably handled by an earlier branch. That leaves no way to mix, which is exactly what a Send To entry hands us. So the folder test has to come before the shard test. Otherwise the shard would judge the folder's own name instead of its images.

For a folder among files I want the same listing a lone FOLDER gets. I will list its entries, apply `options.types` and sort with `options.order`, and put that in a small helper so the loop stays short. Names that did not survive exactly are reported with `SayNameLost` and skipped. Each image becomes a row in its own folder through `AddRowIn`, and `given` gets its `SourcePath`. If the list is still empty, I set its folder to this one, as the first source. A folder in a `--from-file` list still gets the old error. With `--shard`, a folder among files is refused instead of expanded, because a shard splits the names it is given and a folder's images are not among those names. The message should say that shards take FILEs or one FOLDER.

`--all-in-one` needs its target worked out after the inputs are known, so I name it right after `FillList` succeeds, from `inputs[0]`. I make the path absolute and lexically normal. If it ends in a separator, as `album.v2/` does, I step up to the parent so there is a filename at all. A file keeps its name up to the first dot, so `scan.01.png` gives `scan`. A folder keeps its whole name, so `album.v2` gives `album.v2.pdf`. An error code, an empty name, "." or ".." means the source has no name; `/` is the obvious case. The name and folder must also fit `kAllToOneFileName` and `kAllToOneFolder`, which are 255 and 511 bytes, the same limits the messages state. The parser sets the build type to all-to-one and refuses the option with -o, --out-dir, --shard and --skip-existing. A per-image skip makes no sense for one PDF, and every shard would write that same PDF.

For the window, a Send To launch owns its console and closes it as soon as we exit, which hides every message. I will move the body of `main` into `Run` so that every early return still comes back to one place. `main` decides before `Run` whether to pause: only when we are the single process on the console and stdin is a terminal. It has to ask first, before any other process can attach to the console. After `Run` it waits for a key.

The progress bar currently writes `\r\033[K`, which a console without escape support prints literally. The line also wraps once it is too long. When progress is on, I will create the terminal escapes on stderr and pass whether they are on, along with the column count, to `ConsoleUi`. The UI then cuts the line short of the last column. Without escapes, it pads over a longer previous line instead of clearing it.

Tests should pin the usage errors: a shard with a folder among files, each excluded pairing, and `/` having no name. They should also cover the ordering of pages across mixed files and folders, first-dot naming for files against whole-name naming for folders given with a trailing slash, non-images in a folder being ignored, and `--sort desc` applying inside a folder among files.